File mode opens only plain documents of a type known by file name, plus RTF. Word (.docx), OpenDocument (.odt), EPUB books and zipped FB2 books (.fb2.zip) cannot be opened for letter replacement. Users have to unpack or convert them first, and then have no way to put the result back into the original container. The document should open these packages directly, show their text as lines, and save the changed letters into a new package. Every other entry of the package, and every other byte of the text, must stay exactly as it was read.

Right now FileOpen just forwards to FileOpenAs with FileTypeOfName. FileOpenAs does everything in one body: it checks for a folder, a missing file and the size limit, reads the file in steps for the progress bar, hands the bytes to LoadBytes, and records the last folder. A .docx or .fb2.zip name gets no file type from FileTypeOfName, so it loads nothing. I want FileOpen to look at PackageKindOfName first and send packages down a separate load path. The reading part of FileOpenAs is worth keeping as it is: the size check, the error texts and the progress steps all apply to packages too. So I'll move it into an anonymous-namespace ReadDocumentFile that returns the bytes. I'll also factor the trailing-slash folder logic into a helper, so both open paths set fLastFolderOpened the same way. Because the helper sits outside the class, kMaxFileSize now needs the TDDocument:: qualifier.

I'll add LoadPackageBytes next to LoadBytes, with the same contract. It throws TDError with a message to show, and a failure leaves the open document untouched. To get that, everything goes into locals first: the TDLoaded, the package document, the zip, the entry name and the entry bytes. The members are assigned only at the end. It also repeats the size check, since callers can pass bytes directly.

For docx, odt and epub, TDPackageDocument::Load builds the paragraphs. Those become the lines in UTF-8, with feUTF8 as the file encoding and ftNone as the type. Zipped FB2 is different. I'd rather not invent another document model for it. Instead I open the archive with TDZipPackage, capping both entry and total size at kMaxFileSize. I take the first non-folder entry ending in .fb2 (case-insensitive) and load its bytes through the existing LoadText as ftFB2, using the shown name plus "/" plus the entry name. Zip errors, and the case of no FB2 entry, get wrapped as "Архив «…» не открыт. …". I keep the raw entry bytes so I can write them back later.

Saving is the delicate part. PackageBytes simply delegates to fPackage->ToBytes() for office documents. If there is neither a package nor a zip, it throws. For FB2 in a zip, I must not re-serialise the text, because line endings, the BOM and the declaration all have to survive. My approach is to decode the stored bytes again with the encoding the document has (UTF-8 or Windows-1251) and re-encode that decoded text. I then check that it matches the tail of the original bytes, with a prefix of at most 6 bytes (the BOM). The prefix is then joined to the encoded current text. The save goes through only if the encodings agree, the text lengths match, both encodes are clean and the result has exactly the original byte size. Otherwise it throws "Буквы нельзя записать…". Letter replacement keeps the length in characters, and the strict byte-size check rejects anything that would shift other bytes. The single changed entry goes to fZip->Write.

LoadBytes and Clear both have to reset the new members: the package kind, the package, the zip, the entry name and the entry bytes. Otherwise a plain file opened after a package would still save as that package. The header needs the new members and accessors. The file source needs OpensFileType to accept packages, and it needs PlaceOf, a default save name and filters; those are beyond this file. The story-file code moving to the shared zip and XML parts is related work.

Tests should cover these cases. FileOpen on each package kind produces the lines. A .fb2.zip with no .fb2 entry throws the wrapped message and leaves the previous document intact. A replacement of the same length round-trips through PackageBytes, keeping the other entries and bytes, including a BOM. A replacement that changes the encoded byte length is refused. Clear and LoadBytes drop the package state.